The FlexGrid's first row (the column headings) and first column scroll away with the data. Scroll down a long list of postings and the headings are gone. Scroll sideways and the row labels are gone. The old grid control we mimic kept both fixed while the cells scrolled underneath them. We want that behaviour back. Setting TopRow should put that row just below the fixed row, and TopRow should report that row. A row brought into view after a transfer or reversal, such as the last row, should never be left hidden behind the fixed band.

Today FlexGrid is a plain QTableWidget whose row 0 and column 0 are ordinary cells. TopRow uses rowAt(0), and setTopRow calls scrollToItem with PositionAtTop. When the view scrolls, the header row and the label column leave the viewport like any other row or column. Nothing in the widget models "fixed" at all. The cause is simply that the base view has no notion of frozen sections. Its real headers are something else: the grid gets its headings and labels from row 0 and column 0 of the model.

The usual Qt technique for frozen rows and columns is to overlay extra views on the same model. I plan three QTableView children sharing model(): one band for row 0, one for column 0, and a corner piece. Each has hidden headers, no scroll bars, no frame, no focus, no selection and no editing, so it just paints those cells on top of the viewport. I could instead try to hijack the real header views or paint the fixed cells by hand. The overlay approach keeps the fonts, alignment and item styling the grid already applies to those cells, because the overlays render the same items. A press on an overlay has to behave like a press on the grid, so I forward pressed to aoClicar and give the grid focus.

Keeping the overlays in step is the bulk of the work. Vertical scroll bars of the grid and the column overlay are wired together both ways, and likewise the horizontal bars of the grid and the row overlay. setValue on an equal value emits nothing, so this does not loop. Section resizes from the grid's headers are copied to all three overlays. A single positioning routine lays them over the viewport geometry, clamped to the viewport size. It also re-copies the column widths and the default row height, pins the offsets that must stay at zero, and raises the overlays. It must run from resizeEvent and updateGeometries, and it must tolerate being called before the overlays exist, which is why it checks the pointer first. Per-item scrolling would misalign the overlays whenever a column is wider than the step, so I switch the grid and the overlays to ScrollPerPixel.

Because the fixed bands now cover real cells, "visible" changes meaning. I override scrollTo. After the base scroll, a cell in row greater than 0 whose top is above rowHeight(0) is pushed down by the difference. The same goes horizontally for column 0. setTopRow then goes through scrollTo with the model index. TopRow becomes the first row whose top is at or below rowHeight(0): it takes rowAt of that y and steps to the next row if the found row starts above it and another row exists. The result is never below 1.

Edge cases include a viewport shorter than the header row, which the clamping handles. Another is a grid with a single data row, where the increment is skipped. Column and row count changes reach the overlays through updateGeometries. The header needs QTableView, the overrides and the three pointers.

Tests should check several things. After setTopRow(40), TopRow is 40 and that row's visual top equals rowHeight(0). The grabbed header band is pixel-identical before and after scrolling, while the cell area differs. After many postings, a transfer and its reversal, the last row is selected and lies wholly inside the viewport below the fixed row.